When the disk fills up, registry writes fail with a generic "Failed to set data…" message and no result code. A failed delete looks the same as "nothing to delete". The hive should stay intact and stay readable by other processes. Callers should get a disk-full error whose message states the cause. Walking all sub-keys or values by index should also take linear time, not quadratic.

Today TRegistry throws ERegistryException carrying only a message. DeleteKey and DeleteValue simply compare against ERROR_SUCCESS, so a store that could not write reports false, exactly like a missing name. At the SQLite layer, CodeOf maps errors by code alone. I want SQLITE_IOERR with an ENOSPC system errno to become ERROR_DISK_FULL. I will check errno only for I/O errors, because it is left over from the last failed call. The hive code also needs reworking so a full disk leaves the file as it was and readers can still open it. That includes keeping the log and index files and building new hive files under a temporary name.

I am declaring two helpers next to the other calls in this header. RegErrorText gives Windows-style text for a code. IsStoreFailure separates store faults (disk full, I/O error, corrupt or unopenable file) from argument faults. With these, the class can pass the code in every exception and append the cause only for store faults. Deletes still return false for absent names. Tests should check both the message and the code: a missing value gives ERROR_FILE_NOT_FOUND with the message unchanged.